The equipment vocabulary lookup builds its table by copying every label and key from the static vocabulary into heap-allocated strings. It then sorts them and collapses duplicate labels before the first lookup can run. That is a startup cost and a memory copy for data that already sits in static storage. Each lookup is also a binary search. I want the table to refer to the static texts directly and to answer a lookup in constant time on average. The existing behaviour has to stay as it is: a label listed twice still maps to its last key, and unknown labels still yield nothing.

Right now `vocabulary()` turns each `kVocabulary` row into an `Entry` holding two `QString`s. It stable-sorts them by label and then walks the sorted run so that a repeated label keeps the last entry. `keyOf` runs `std::lower_bound` over that vector and hands back a pointer to the stored `QString` key. `EquipmentKey` copies that key out, and the `Item` records in `TranslateEquipment` hold the pointer. The sort exists only so that a `QStringView` can be used to search without allocating. It still pays for a full copy of every label and key, plus the sort and the dedup pass.

The row texts are string literals with static lifetime, so I can key a `QHash<QStringView, QStringView>` directly on views into them. Lookup then needs no copy at all, and building the table costs only the hashing. I reserve `std::size(kVocabulary)` slots up front. That needs `<iterator>`, and `<algorithm>` and `<vector>` can go. `QHash::insert` overwrites an existing key, and inserting rows in table order reproduces "a label listed twice takes its last key" without a separate dedup step. I considered keeping the sorted vector but switching it to views. That would keep the sort and the dedup loop, and neither gains anything over the hash.

The types that reach outward have to follow. `keyOf` returns `const QStringView *`, pointing at the value inside the hash. That pointer stays valid because the table is a function-local static that is never modified after construction. `EquipmentKey` must now call `toString()` to produce its `QString`. `Item::key` changes type as well. The rest of `TranslateEquipment` probably dereferences `key` somewhere to build output lists, so I still need to check those uses and make sure they convert a view to a string where a `QString` is required. `EquipmentVocabularySize` also needs a look: if it reports the deduplicated count from `vocabulary().size()`, the hash gives the same number.

Tests should pin down a few things. A known label returns its exact key, and an unknown label returns a null `QString`. Lookup has to match exactly, so prefixes, case variants and other near misses return null, because the hash compares the views exactly as the old equality check did. If the vocabulary lists a label twice, the later key must be the one returned. The vocabulary size and the output of `TranslateEquipment` should match what they were before for the same input text.